The project can't be built for a 64-bit host: the layout checks on records like the runtime tuning registry entry assume 4-byte pointers, so compilation fails there. We want 64-bit builds, such as host-side tests, to compile, while the phone's 32-bit layout stays verified.

Right now the header declares RuntimeTuningItem and then statically asserts that sizeof(void*) is 4, that name sits at offset 0, value at 60, flags at 72, toText at 76, fromText at 80, and that the whole record is 84 bytes. These offsets describe the phone's ILP32 layout. On a 64-bit build the pointer members grow, so the pointer-size assertion and the offsets after them fail. The same pattern appears in many other headers and sources: chipset, I2C records, log records, PVL records, and the host symbol table.

I'll wrap the block in a preprocessor check of INTPTR_MAX == INT32_MAX, using the same one-line comment everywhere. The checks still run on the 32-bit target, and wider builds skip them. Deleting them would lose that checking, and rewriting the numbers per target would be fragile. A record whose field really holds a pointer in a 32-bit slot, CameraSensorDescriptor::NameBuffer, also needs to become uintptr_t. This header probably needs stdint.h in scope for INTPTR_MAX. The test is that both a 32-bit build and a 64-bit build compile.